Several benchmark sources each define their own identical Minimum and Maximum helpers for the "min" and "max" aggregate statistics. These copies can drift apart and clutter every benchmark file. All benchmarks should report min and max through one shared definition.

Right now this reader benchmark file defines Minimum and Maximum locally. Each one dereferences std::min_element or std::max_element over the repetition vector. The ORVANTA_READER_BENCHMARK macro passes them to ComputeStatistics for "min" and "max". At least two other benchmark files carry the same pair and feed them to ComputeStatistics the same way. The batch-process benchmark uses them inside its Repeated helper. The engine benchmark uses them in Repeated and in BM_ReferencePerPeriod. Nothing ties these copies together.

I'll move the helpers into a shared header, bench/MinMax.h, with distinct names, MinimumOf and MaximumOf. Each file then includes the header and drops its local copy. The distinct names avoid any clash while one file still has its own definition, and they don't shadow anything in an anonymous namespace. Each macro still registers its aggregates under the names "min" and "max", so reported output should keep those names. An empty vector would still be undefined, but the repetition counts used here, 10 and 3, keep that from happening. The header needs its own include of <algorithm> and <vector>. The build must put bench/ on the include path, which needs a look. A test only has to confirm that the benchmarks build and still report min and max aggregates.